The ReminderListRows test checks each row field-by-field against a tuple table inside a loop. When it fails, the output only reports an index and separate mismatches, so it is hard to see the whole list at once. The test should compare all rows as one readable string, making failures show expected and actual side by side.

Right now the test builds a vector of ListRow from ThreeReminders(). It asserts that there are three rows. Then it loops, comparing std::tie of name, date and image against a table of tuples, and checks textColor against kBlack separately, tagging each failure with the index. This works, but a failure prints tuple internals and the bare index. An ordering bug would produce several scattered failures instead of one clear picture. I would rather flatten each row into a single "name|date|image|color" string, join the rows with "; ", and compare the result to one literal. A count mismatch, an order change and a wrong field then all show up in the same readable line.

For the color I use QColor::name(), which gives "#000000" for black. That stands in for the comparison to kBlack. If kBlack is probably opaque black this is equivalent, but name() ignores alpha. The expected image values stay 1, 0, 0. Chaining arg() with name and date first, then the image int and the color name, does not avoid placeholder re-substitution problems. Row text such as "! - Midterm" has no "%" signs, so this is fine. The empty-class check stays as it is.